At start-up, the program only checks that the database file exists. If something else sits under that name, such as a foreign file or a damaged one, it still starts and only fails later, mid-use. The program should look at an existing file without being able to change it. If the file is not a usable record database, it should tell the user, naming the file, and close. Case-blind title comparisons, which every title index and look-up goes through, should also stay cheap as the tables grow.

Database::open always opens with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE on request. There is no way to open a file that the connection cannot write to. A start-up check of a file we may not own should not be able to change it, so I add a readOnly argument that picks SQLITE_OPEN_READONLY instead. It defaults to false, so existing callers keep their behaviour. The header's open declaration and the openDatabase helper both take the same flag, and the new check opens with it set. Combining create with readOnly makes no sense, and no caller should do it.

The title collation currently wraps both buffers in QStringView and calls compare with Qt::CaseInsensitive on every comparison. Since new databases will store text as UTF-16, I can walk the two buffers directly. Identical units are skipped without folding, because titles often share long prefixes. A surrogate is never skipped this way, so a pair is always folded as one code point. ASCII folds inline, and everything else goes through QChar::toCaseFolded. A high surrogate without a following low one is compared as a lone unit. When one title is a prefix of the other, the shorter sorts first, via (i < na) - (j < nb). The lengths arrive in bytes, so they are halved. I still need to check that this order matches the one Qt produced before, because existing indexes were built with the old comparison.

Tests should cover several cases. A freshly created database passes the check, and a non-database file fails with its name in the message. The collation needs cases that differ only in ASCII case, Cyrillic case, surrogate-pair characters, prefixes and empty strings.